The PSD loader rejects every bad document with the same corrupt status. Version-2 large documents and 32-bit floating-point files are valid Photoshop documents that we simply don't read. Callers and tests need to be able to tell "unsupported" apart from "damaged".

Right now ReadHeader folds every header problem into one check: a wrong signature, a version other than 1, a channel count out of range, a depth outside 1..16, or a mode above 9. All of these fail with iosCorrupt. So a well-formed version-2 or depth-32 file gets reported as broken. I'll check for those two cases before the combined test, and only when the signature matches, and fail them with iosUnsupported. Everything else still reaches the existing corrupt path. The 16-bit multichannel case is probably rejected later as unsupported; the test will confirm that.

The test helper LoadPSD only returns a bool, so tests can't see the status. I'll give it an optional TIOStatus out-pointer, defaulting to nullptr, filled from io.Failure().Status. Existing callers stay unchanged. The bad-header test then pins each case to its expected status: mode 10, 25 channels and zero width stay corrupt, while 32 bits and 16-bit multichannel become unsupported.